Alternative mixes are summed from stems that have already been written. Today each stem file has to be read whole into its own buffer and then mixed into the destination. That holds a second full-length copy of every stem in memory for no benefit. I want a way to add an audio file straight into an existing double buffer, or to fill that buffer from it. The result must be bit-for-bit what reading then mixing gives. The same refusals and error sentences must apply, cancellation must still be honoured, and damaged or truncated files must still be reported.

Today a file reaches a mix by going through readAudioFileForRender, which reads it whole at the target rate into a juce::AudioBuffer<double>. The result is then mixed into the destination, probably through mixBufferInto. That is correct but wasteful, because each stem exists twice at full length. I plan a reader that streams the file in blocks and adds each block into the destination directly. A caller that starts from nothing can use a fill mode, so it can skip clearing the buffer first. If conversion to the project rate is needed, I convert into a scratch buffer that the caller may pass in and reuse across files.

The hard requirement is identity, not closeness. The mixed output feeds files whose values are compared, so "adding a file" must equal "adding the buffer read from it" down to the last bit, signed zeros included. juce::AudioBuffer::addFrom onto a cleared buffer copies the first channel and adds the others onto zeros, so a -0 survives only in channel 0. My code has to match that. When the destination hasBeenCleared, or when filling, I copy channel 0. In fill mode I write 0.0 plus the sample for the other channels, which turns -0 into +0 exactly as adding onto zeros would. Otherwise I accumulate. A mono file goes into every channel. When the file has fewer channels than the buffer and is not mono, the extra channels are left alone when adding and zeroed when filling.

I keep the refusals in the same order as a whole read, so a file fails the same way on either path. That order is length over the frame limit, then converted length over the limit, then memory, then the header-versus-size damage check. The one new refusal is a file with more channels than the destination, and it gets its own sentence. Only as many frames as the destination holds are written, so a longer file is cut at the buffer's end. If no frames remain, filling still clears the buffer. Cancellation is asked before each block, and a truncated file must still surface the truncated error before any block is read.

The alternative of calling addFrom per block would get the signed-zero behaviour for free, but it needs a double block. Converting each float block into doubles first and then adding costs a copy and still leaves me to track whether the destination was cleared. Writing the loops myself is simpler and lets me do the fill case without a separate clear.

Elsewhere, the declaration and the add/fill mode enum need a home in the reading header. The cue render that writes alternative mixes should switch to this path. That render already gets a test showing mixes summed from the written stems, and it probably still needs a look to confirm it passes the scratch buffer.

The test should compare memcmp equality per channel against read-then-mix. It should cover cleared, pre-filled and NaN-filled destinations, mono spread to three channels, stereo into three, a file longer than the buffer, and resampling from 44.1 and 96 kHz. The noise should hold a -0 every fifth sample. The test also pins the channel and length error sentences, exactly two cancel checks when the second one stops, and the truncated error on a half-cut file.